When the exported buffer builders (MakeVertexIndexBuffer0, MakeVertexIndexBuffer0ba, MakeParticleHairIndexBuffer) run before any graphics device exists, they should refuse with -2 at once. The loaded model, its existing buffers and draw ranges should stay intact, so callers can keep querying and reading models.

Today the only no-device check in the tests is that buildGroupBuffers returns -2. Nothing pins down what happens to the group's vertex buffer or the per-model draw ranges on that path, and nothing covers the particle-hair index builder at all. I want the device check to come first in each builder, before anything is released, cleared or recounted. A failed call then has no side effects, which is cheaper and easier to reason about than rolling back partial work. Whether buildParticlehairIndexBuffer checks the device early today still needs a look.

At the internal level, the test should remember the current vertex buffer pointer and set a draw range count to a marker value such as 77. After calling both builders with null arguments, it should expect -2 from each and find the pointer and count unchanged. At the public level, the test should call the three exported builders on a model that has just been read and queried, expect -2 from each, and then go on using the store: the missing-file and long-path codes from ReadPT3file, and filling the remaining slots. That shows the model stays usable after a refused build.